The diagrams window has three problems. The ternary diagram stretches with the window and loses its equilateral shape, so a wide or tall window draws a distorted triangle. On the extended spider diagram the element names under the axis are crowded: they get shrunk or cut short, and some cannot be read. The plot cannot be used from the keyboard at all. The triangle should keep its shape at any window size. Every element name should stay readable. A keyboard user should be able to move between points or lines, see the same description the mouse tooltip gives, and open a sample with Enter.

Today PlotLayer takes the chart's plot area as its drawing area and maps the data range onto it, x and y scaled independently. For a scatter plot that is fine. For a ternary diagram it is not, because the plot area's proportions follow the window. The category names for the spider diagram are drawn by a QCategoryAxis. Above 16 categories the axis shrinks its font to 0.7, and even then it elides names with "..." when they don't fit. The layer accepts only hover and press events, so the keyboard has no way in.

For the ternary, I don't want to fight QChart's layout. I'll add an equalAspect flag to PlotScene. In relayout I'll shrink area_ to the largest rectangle with the data range's proportions, centred in the plot area. toPixel already works from area_, so points, lines and hit tests follow. The test should resize to a wide, a tall and a near-square window and check that the three corners stay equidistant within half a pixel. It should also check that the area touches the plot area in one dimension and stays inside it.

For the names, I'll hide the axis labels and have the layer draw them from a categories list in the scene. The logic is: try the axis' own font, shrinking in half-point steps down to 85% of it while the widest name plus a gap doesn't fit one category spacing. If that still fails, go to two rows with alternating names, where each name has two spacings. Only then shrink further, with a floor of 6 points. The room under the plot area comes from raising the chart's bottom margin by the strip height over the margin it had when the layer was built. setMargins lays the chart out again and calls relayout, which is recursive. So I only set the margins when the bottom actually differs, and the second pass finds it equal. boundingRect has to include the label rects. The clip to area_ must come after the labels are drawn, since they sit below it. A test should check every label is the full element name, nothing overlaps within a row, and all of it stays inside the chart.

For the keyboard, the layer is a graphics item, and I'd rather have keys arrive reliably through the view. takeKeysOf gives the view strong focus and installs an event filter. Keys with any modifier other than keypad pass through, so shortcuts still work. The arrows move to the nearest point in that direction using pointAhead from point_navigation. With nothing highlighted yet, the first arrow picks the point nearest the centre. Both use a frame widened by half a pixel, so a point exactly on the edge still counts as shown. Spider diagrams have lines and no points, so the arrows step through the list order instead: right or down goes forward, clamped at the ends. Home and End jump to the first and last item. Enter emits clicked on the highlight. With no highlight it returns false, so the dialog's default button still gets Enter. Unknown keys also return false. When focus changes I repaint, and while the view has focus a dashed highlight-coloured frame shows where keys act.

The dialog has to connect highlightedByKey to a tooltip at itemPixel. For a line that is its first non-NaN vertex, mapped through the scene and view to global coordinates. The view also needs an accessible name and a place in the tab order between the colour choice and the export buttons.

Tests should cover the arrows moving in the right direction, Home and End, Enter opening the sample, and Enter without a highlight falling through. The tooltip should appear after a key move. The margin loop should settle after one correction.